The smoke test starts the real program under X, waits for its main window, checks that the title is just the caption, and then closes the window the way a window manager would. The program now gives its windows an icon, but nothing checks that the icon reaches the window system. A missing or unloadable icon would go unnoticed until a user sees a blank taskbar entry. The smoke test should also fail when the main window carries no icon. The X helper code it uses should be shareable with other X-based tests rather than living only in this test.

Right now the smoke test holds all of its X plumbing itself. WindowName reads _NET_WM_NAME as UTF8_STRING. FindWindow walks the window tree recursively for a viewable window whose name starts with the caption. WaitForExit polls waitpid every 100 ms. At the end, main builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it. None of this looks at the icon. The program's main now builds a QIcon from several PNG sizes and sets it through QApplication::setWindowIcon. On X that should surface as the _NET_WM_ICON property on the top-level window, so that property is what I want to check.

I am moving the generic helpers into a shared header, x11_window.h, under an x11 namespace. Those are window lookup, name reading, waiting for exit and sending the close request. Other X-driven tests can then reuse them instead of copying roughly fifty lines. The test keeps short using-declarations for FindWindow, WaitForExit and WindowName, so main reads as before. The close message becomes a call to x11::AskToClose. The header has to pull in Xlib, Xutil and Xatom. This file then no longer needs chrono or thread, and those includes can go. I still need to check that the header actually provides these four functions with the same signatures and that the build links it in.

The new check, HasIcon, reads _NET_WM_ICON as XA_CARDINAL with a long length of 1 << 20. That is generous, because the icon holds every size from 16 to 256. The property is a sequence of width, height and then width × height pixels. So fewer than three items cannot hold even one pixel, and I treat count > 2 as "there is an icon". I initialise count to 0 so a failed XGetWindowProperty reports no icon rather than garbage, and I free data whenever it is set. I deliberately do not decode the pixels or compare sizes. The point is to catch the icon not arriving at all, for example a resource missing from the build. Checking exact image content would tie the test to Qt's conversion details.

Edge cases. If the window is found but the property lags behind the mapping, the check could fail spuriously. Qt sets the icon before show(), so the property should already be there by the time the window is viewable. If the property is larger than the requested length, `after` is non-zero but count is still above two, which is fine. The icon check sits after the title check and before the close request, so a failure still goes through Fail. Fail kills the child rather than leaving it running.

The test should pin down that the viewable main window exposes a non-trivial _NET_WM_ICON. It should also keep pinning the existing behaviour: the title is only the caption, ending in ']', and the process exits cleanly within 30 seconds after WM_DELETE_WINDOW.